The support-committee form, like several other forms, includes the main menu header only to reach its global pointer. It also hand-writes the same self-registration code in its constructor and destructor. These dependencies on the main window should go, and each form's single-instance pointer should be handled the same way everywhere.

At present TfrmGrupoApoio's constructor sets frmGrupoApoio to this only if the pointer is empty. Its destructor clears the pointer only when it still points to this. The same two blocks appear in TfrmPermissaoAcesso, TfrmTabelasAuxiliares, TfrmConfiguracao and other forms. This file includes uMenuPRIVANTO.h, but I expect no code left here uses it. The registration and the code that tolerates a second instance move into the m_instancia member. The constructor calls m_instancia.registrar(frmGrupoApoio, this), and the destructor can be defaulted because the member's own destruction does the clearing.

I would rather use a member than a shared base-class destructor, since destruction order then clears the pointer automatically. The rules to keep are that the first instance wins and that a later instance's destruction must not null the first one's pointer. Before dropping the include I still need to check that this file uses nothing else from the menu header. A test should create two instances, destroy the second, and confirm the global still points at the first. It should then destroy the first and confirm the global becomes null.